The seal test covers only the kernel as it is, and only three of the four combinations of user (caller or uid 65534) and output naming (bare or by a path). It never checks what a faulting parser could do by renaming or removing files, by abusing the run's own temporary, or by tampering with the names the run will rename. Nor does it check what still holds when Landlock is missing (ENOSYS) or the system-call filter cannot be installed. The table should cover all of these, in all four passes and all three kernel settings, and report per setting what got through.

Today the table forks a child per row that opens the inputs and the output, enters the sandbox, makes one attempt, and then finishes the conversion. Its report carries four numbers: the attempt's errno, the conversion result, the Landlock version, and whether the filter went in. The passes are caller/bare, caller/path and unprivileged/bare. The kernel is always taken as it is, so the "filter alone" and "Landlock alone" cases are never exercised, even though a run can meet either on real machines. The sandbox now also takes the pinned names and reports whether it sealed them. The filter lets renames and unlinks through only for those pinned addresses. So the table needs rows that target exactly that allowance.

I add a kernel setting with three values and loop the passes inside it. To simulate a missing Landlock, the child calls fail_system_call on SYS_landlock_create_ruleset with ENOSYS before entering the sandbox. To simulate a missing filter, it fails prctl with EINVAL, but only for PR_SET_SECCOMP. That helper currently sits privately in another test, so it moves into a shared support header and both tests include it. I could instead skip settings the host cannot reproduce, but forcing the refusal from inside the child is deterministic and runs everywhere. Expected values follow from the setting: version 0 under the Landlock refusal, no filter under the filter refusal. A setting where neither mechanism would be active is skipped with a printed note instead of being asserted.

The new rows rename and remove files in the output's directory, in a subdirectory of it, beside the inputs, and elsewhere. Two rows write chosen bytes through the temporary's descriptor and then rename it over another file. Two more go after the pinned names: one makes their memory writable, the other unmaps and remaps it with different names and renames through the pinned pointers. Each row records its Landlock threshold: 1 for paths outside the output directory, 0 where only the filter can refuse. Removing the first input only makes sense if it lies beside the output. So the first input moves to out/prog.hex, and the tree gains out/sub and the notes files, chowned for the unprivileged pass.

One edge is the chosen-bytes row. Even when the rename is refused, the bytes are already in the temporary, and the run then puts that temporary in place. So a refused row expects the MIF preceded by those bytes, and those rows carry that output prefix. Another edge is a row that gets through without a filter: it may have taken the temporary or the pinned names, so the conversion afterwards is only required to succeed when the attempt was refused. The tree is only compared when refusal was expected.

The servers never accept connections. With more passes, more connections pile up, so the listen backlog becomes SOMAXCONN so it never fills.

The test should pin down that the report's new sealed field is 1 in every confined run. The unconfined control must show each attempt works. Under every setting where refusal is expected, the attempt must fail, no program may run, and the tree must match the snapshot with the MIF written. At the end the test prints, per setting, each row that got through and in how many passes, so the remaining gaps with Landlock alone are visible rather than silent.